The two tabular reports, the stage budget and the works summary, each carry their own copy of the column description and of the loops that lay out the header titles and the data-line fields. Each also has its own right/left alignment rule. The stage report formats money in two places that could drift apart. The stage budget form and the accounts statement form each hold the same date-period validation with the same messages. I want each of these defined once and shared, so a fix or a layout tweak lands everywhere, and the reports and dialogs keep their current output and behaviour.

Today the stage budget report defines a local Coluna struct with field, title, left, width and a right-aligned flag. It has a static array of those, a free alinhamento() that maps the flag to Qt::AlignRight or Qt::AlignLeft, and a coluna() lookup that walks the array with qstrcmp and falls back to the first entry. cabecalhoDasEtapas and linhaDeEtapa each loop over the array. The first builds "Titulo"+campo text objects at a given y with height 4.0. The second builds "frxEtapas"+campo objects whose text is "[campo]". The works summary report has the same struct, the same alignment helper and the same two loops, with only the y and the data-source prefix differing. Its totals band does the column lookup by hand with a nested loop.

The cause is simply that the column model never moved into the shared template builders. So I'll put Coluna there with an alignment member, turn the tables into QList<Coluna>, and add three helpers. colunaDe returns a pointer, or nullptr when the field is missing. titulos takes the list, a y and a font. camposDaLinha takes the list, a prefix, y, height and font. The helpers keep the object names, the "[%1]" text, the fixed 4.0 title height and the per-column alignment as they are now, so the generated bands should not change. I prefer a nullable pointer to a lookup with a built-in fallback. The totals band wants to skip fields it has no column for, which is what its nested loop did before. The stage report's coluna() keeps its fall-back-to-first rule by wrapping colunaDe with kColunas.first(). The pointer refers into a const global list that never changes, so it stays valid.

In the stage report, textoDe and valorDe each have a "dinheiro" lambda, and the money fields are listed twice. I'll keep the special cases in textoDe (ETAPA with the overrun mark, MESES, USO) and let every other field go through valorDe, formatting with lancamentos::textoDoValor. A null optional makes valorDe return a default Valor, and so does an unknown field. textoDe has to give an empty string for those, as before, so I'll test for the Texto type. That relies on a default Valor being of type Texto, which I still need to check in the Valor definition. Because textoDe now calls valorDe, it has to move below it in the anonymous namespace.

The period validation is word-for-word the same in TfOrcamentoEtapas::periodo and TfPrestacaoDeContas::periodo. It parses both TEditK fields, skips empty ones, refuses invalid dates or an end before the start, shows a message and focuses the offending field. I'll lift it into a free periodoDosCampos(inicial, final) next to a namespace-level Periodo in the statement form's header. The focus on error moves from edDataFinal to the passed-in final field. Both forms keep a one-line periodo() that forwards their own fields, so callers like carrega(const Periodo&) barely change. The stage form's header will need to include the statement form's header.

Other places probably reference the old nested TfPrestacaoDeContas::Periodo or the local Coluna. The compiler will find them, and I'll fix each one it reports.

For tests, I'd pin down that the header and data bands of both reports have the same objects as before: names, x, y, w, h, text and alignment, right-aligned for the money columns. The summary totals should still carry their Valor and right alignment. textoDe should return the same strings for each field, including empty text for absent amounts and unknown fields. Period parsing should accept empty sides, reject a bad date with focus on that field, and reject a reversed range with focus on the final field.